When the board is unplugged and plugged back, the USB transport is meant to keep the report id it has already proven with that board. Today, the first failed write on the freshly opened handle is enough to flip that id. A write can fail just because the cable is still settling after the open. For a board that ignores reports with the wrong id, that flip leaves every later transaction unanswered. A proven id should survive one failed first write after a replug. A genuinely different board should still be detected and the id switched.

Right now the reportIdFlipsOnFailedWriteAndBack test covers a board on unnumbered reports plugged in where a numbered one used to be. It expects the transport to keep the proven id through the lost device, then flip back on the fresh handle's first refused write. replugKeepsTheProvenReportId only covers a clean replug: three transactions, all with status 0, all written with the board's id, one open in total. Its setup for a numbered board is a hardcoded single refused write before the first good one.

The weak spot is that a failed first write on a new handle is ambiguous. It may mean a different board that wants the other id. It may equally mean a transient failure right after the open. If the transport reads it as the first case and flips, an unnumbered board that simply ignores id 1 never answers again. A numbered board fed id 0 is just as stuck. So I want the proven id to survive one refusal on a fresh handle and only a second refusal to flip it.

I could also make a proven id permanent across replugs. That would break the case the first test exists for, where the board really changed. So that test stays, with one more step. The expected statuses become -1, -1, -1, 0 and the flag stays set through the second transaction. The hid_get_device_info support being added to the virtual board might let the transport tell whether it is the same board. Whether the transport actually uses it still needs a look. The tests here only pin the observable statuses and ids.

To test a transient failure I need the virtual board to fail writes on a newly opened handle without leaving the bus. That is the new WriteFailFresh fault: the first `param` writes on a fresh handle fail with -1, and `count` says how many handles it hits. It needs per-handle write counters and clearing in setFault and clearFaults, and the fault array grows to 16 slots.

The replug test becomes table-driven with three new columns:
- `finding`: the statuses seen before the board's id is found.
- `freshFails`: how many fresh handles fail their first write after the replug.
- `back`: the statuses expected after the replug.

The numbered board that refuses id 0 gets {-1}. I am also adding a numbered board that ignores id 0. There the transport only sees missing answers, and the row expects two -2 statuses before the flip. That is the case where a premature or missing flip would hang things.

The new row is an unnumbered board whose first write after the replug fails. It expects -1, then 0, 0. openCount should be 1 plus freshFails, since the failed write apparently closes the handle and the next transaction reopens it. Checking every written report at the end no longer works when one write fails, so each successful transaction checks the last written report's first byte against boardId instead. That pins down two things: the failed write did not flip the id, and recovery takes exactly one reopen.